When the sound output cannot be opened, vesk-cli prints only "Error opening waveform audio device!", and the GUI shows the same bare text. Neither says which output failed or why. The message should name the output and give the system's reason, so users can tell a wrong device number from a busy or missing device.

Today `Sequencer::turnOn` treats the result of `audio_.open` as a plain bool, so when the open fails it calls `reportOpenFailure()` with no argument. Every view can then only show `platform::kOpenFailureText`. The audio layer probably already knows the reason, but the bool throws it away. I'll keep the `Result<>` that `open` returns and pass `opened.message()` to the view through a new string parameter on `reportOpenFailure`. That means every implementer has to change: the headless CLI view, the GUI view (the reason goes on its own line after the fixed text in the message box), and the test doubles.

In the CLI I'll keep the existing fixed text as the prefix and add the reason in parentheses. That way the familiar wording stays and the detail follows it. The CLI test for `--device 99` should then pin down the whole line: "vesk-cli: Error opening waveform audio device! (sound output 99: no such output)". The sequencer test should check that the reason reaches the view unchanged, and that after the failure is cleared, pressing play still starts playback.